Help > Topics in the main window does nothing today; it is only a placeholder. Many dialogs have Help buttons that are greyed out or not connected. Users should get the matching help page from the menu item and from each dialog's Help button.

In TFHRMainWin::BuildMenus the "HelpTopicsItem" action is created through AddAction and wrapped in MarkStandIn, so Topics is only a placeholder. History already does real work: it opens the history file via QDesktopServices. Now that a help window exists, I can connect Topics' triggered signal to ShowHelp(this, help_topic::kContents). That opens the contents page, because a menu entry has no narrower context. To get those names I include core/help_topics.h and core/widgets/help_window.h. Opening the help through the shared ShowHelp entry point, not a URL built here, keeps topic lookup in one place.

The same work goes into the dialogs. Options, keyrings and subjects currently disable their Help buttons. Other dialogs, such as the nymserver list and the config messages one, create the button without connecting it. Each one should call ShowHelp with its own topic constant. Both the nymserver editor and the nymserver list map to kNymservers. The proxy dialog passes its topic into ButtonRow. A test should check that triggering HelpTopicsItem asks for the contents topic, and that each Help button is enabled and opens its own topic.